Account names are matched without regard to case when someone signs in, but setting a password or disabling an account looks for the exact spelling. A name the log-in accepts, such as one typed in a different case, can therefore be refused as unknown when an administrator changes its password or disables it. These actions should reach the same account the log-in finds. Separately, when the server refuses to change a PostgreSQL log-in's password, the message always blames the missing right to manage log-ins. It should give the real reason, such as the target being a superuser or a replication log-in.

Today sp_Portiva_GetUser picks the account with LOWER(UserName) = LOWER(?) and prefers an exact match, ordering by a CASE on UserName = ? and then by UserName, with LIMIT 1. sp_Portiva_SetPassword and sp_Portiva_SetDisabled instead update WHERE UserName = ?. If "Admin" is stored and "admin" is given, the log-in finds the account, but both writes change no rows, and requireChanged refuses the name as unknown. The lookup rule lives in one procedure, and the writes never adopted it.

I want a single definition of "the account this name signs in to" that all three procedures share. I'll keep it as a constant subquery that returns just the UserName and takes the name twice. GetUser selects its columns WHERE UserName = (that subquery), and the two updates use the same form. Writing LOWER() comparisons into the updates directly would be wrong. If two accounts differ only in case, that would update both, while the log-in picks one. The subquery with LIMIT 1 and the exact-match-first ordering makes the writes touch exactly the row the log-in uses. A name with no matching account yields NULL, UserName = NULL matches nothing, and requireChanged still refuses it as before. The parameter lists grow by one: the value, then the name twice.

For sp_Portiva_SetServerPassword, a NotAllowed error from ALTER ROLE currently becomes one fixed message about CREATEROLE. That is wrong when the signer has CREATEROLE but the target is a superuser or has REPLICATION, because PostgreSQL reserves those to superusers. I'll read the real reason from pg_roles after the refusal. One query joins the signer (current_user) to the target by rolname. It returns an empty string if the signer is a superuser, 'a superuser' or 'a replication log-in' depending on the target, 'CREATEROLE' if the signer lacks that right, and otherwise an empty string. The message is built from that result. Each variant ends with the same suggestion that the log-in change its own password by signing in.

There is a catch. After an error inside a PostgreSQL transaction, further statements fail until a rollback. To be able to query the catalog afterwards, I'll wrap the ALTER ROLE in a Db::Connection::Transaction and commit it on success. I expect it to act as a savepoint that rolls back when it is left without a commit, so the connection is usable in the catch block. That behaviour still needs a check in the class itself.

Edge cases. If the target log-in does not exist, the LEFT JOIN leaves the target's flags NULL. The CASE then falls through to the CREATEROLE test or to the empty string, which gives the CREATEROLE text or the generic "ask the server's superuser" text. If the catalog lookup returns no row, toString() gives an empty string and the generic text as well. The %1/%2 args fill in the login and the role kind, and the kind also appears twice in the sentence. The header comment describing these procedures should now say that the writes use the account sp_Portiva_GetUser finds, in any case, and that a server-password refusal explains why.

Tests should pin down several things. A name in another case sets the password and the disabled flag of the account the log-in would find. The refusal rows should cover an owner made with CREATEROLE changing a superuser's password and a replication log-in's password, each with its own exact text. They should also cover a clerk changing a superuser's password, which reports the superuser reason, and a clerk changing another clerk's password, which still reports CREATEROLE. The embedded engine keeps its "no account named" refusal.